Before main runs, the program already reserves fixed static storage: a table of per-chunk byte counts that the tree arena uses when it releases chunks, and the standard-output buffer. This memory is claimed whether a run needs it or not, and it is taken where nothing can report a shortage cleanly. Storage should be claimed only once a run needs it. If memory runs short, the run should end through the normal "out of memory" path. A test should also exercise the largest single tree that the smallest input can produce.

Today every chunk that `arena_alloc_slow` maps gets its length recorded in `chunk_bytes[number]`, a static array of `chunk_limit` entries. `arena_reset` reads that array back to pass the length to `unmap_chunk`. The table exists only so that each chunk can be unmapped. It makes more sense for each chunk to carry its own length. I plan to put a small header holding the byte count at the start of every chunk, write it right after `map_chunk` succeeds, and read it back in `arena_reset` before the unmap. Another option is to recompute the length from `next_chunk_size`'s doubling history. That breaks for own chunks, whose size is whatever was asked for, so a stored length is the simpler choice.

The header moves the first block, so both the pointer and the reference have to shift. The block now starts at `chunk + header_bytes`. Its ref keeps the chunk number in the high bits and gets `header_bytes / tree_unit` as the offset. That only works if the header is a whole number of tree units, and a static_assert will hold that in place. An own chunk needs `header_bytes + size` bytes. For a shared chunk the arena's next pointer becomes `block.at + size`, its end stays at `chunk + bytes`, and refs continue from `block.ref`. A shared chunk now has a little less usable room. Whether an own chunk's `header_bytes + size` still fits in the offset range that `chunk_offset_bits` allows depends on how callers bound `size`, and that still needs a look.

The output buffer is the same kind of problem. I will allocate it on the first `output_drain`. `fatal` and `error_line` will flush only a buffer that already exists. A test should pin down three things: refs into a chunk resolve to the right bytes now that they are offset by the header, `arena_reset` unmaps exactly what was mapped across many chunks, and the long `a+a+...` chain input builds its one big tree correctly.